The About dialog is not run the way the other window handlers are. It opens a blocking message box and bypasses the station's entry bookkeeping. It should behave like the rest: it should be recorded and guarded as a handler, and it should show its text without blocking the event loop.

Today ConnectFrame wires About1's triggered signal straight to About1Click through On. About1Click then calls prompter_->showMessage, which probably waits until the box is dismissed. Other handlers are moving to a shared table that maps each Handler value to its TForm1 member, and they run their bodies through station_->Enter. Print and Import already work this way, and the print dialog now opens without blocking. About1 should get a row in that table, Handler::About1 → About1Click, so I drop the hand-made connection here, since keeping it would connect the action twice. The body goes inside station_->Enter(Handler::About1, ...) and uses showMessageNoWait, so a reentrant or guarded state is treated like any other entry.

A test should trigger About1 and check two things: the message carries the title "About Quorven", and the handler returns without waiting for the box to close. It should also check that a single trigger shows exactly one message. Whether Enter refuses About when a busy run state is active still needs a look.